The Settings and Auto-Hide pages each build their scrolling body separately, and on both the content still paints an opaque fill instead of letting the popover's background show through. Both secondary pages should scroll without scroll bars and stay transparent, and they should be set up the same way.

Today SettingsPageView and AutoHideView each create a QScrollArea inline. Each sets the object name, no frame, both scroll bar policies to always off, and widget-resizable, and each turns off the viewport's autoFillBackground. AutoHideView also turns off autoFillBackground on its content widget, but it does that before calling setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so that line has no effect. Settings never tries at all. Either way, the content paints its palette background over the popover.

I'll move the shared setup into a free function beside PageHeader, pageScrollArea(objectName, content). It clears the flag on the content after setWidget, with a comment explaining the order. I'm choosing a small helper over a QScrollArea subclass because neither page needs extra behaviour, only identical configuration. Both pages then pass their existing object names, "settingsScroll" and "autoHideScroll", so any lookups by name keep working. The header needs the QScrollArea include, and the two views can drop theirs. A test should check that both the viewport and the scroll area's widget report autoFillBackground false after construction, that both scroll bar policies are off, and that the object name is set.